When memory runs out while a report output file is being written, the resulting error says nothing about which file was being produced. Since the report text is generated during the write, the failure should name the file's role and path, the way file errors already do.

Today write_unplaced wraps its work in base::naming_file_errors with the role, opens a base::TextSink on the temporary path, runs the ReportText callback into it and returns the unplaced AtomicFile. The callback builds the text as it writes, so an allocation failure happens partway through producing one particular file. naming_file_errors probably labels only file errors, so an out-of-memory escapes as a bare failure that the user cannot connect to a file. I want that failure to read something like "writing <role> '<path>'".

I plan to wrap the existing naming_file_errors call in base::naming_out_of_memory rather than widen naming_file_errors. Memory exhaustion is not a file error, and mixing them would blur both messages. The label is passed as a lambda, so the fmt and path_text call runs only on failure. Producing it then needs a little memory of its own, and whether naming_out_of_memory handles that still needs a look. Behaviour on success stays the same. I need base/error.h, base/fmt.h and base/strings.h. A test should force an allocation failure inside the text callback and check that the message names the role and the path.